Opening, comparing and saving configuration files, and saving the event log as CSV, each build their own file dialog. Each piece of code separately decides the parent window, the filter, overwrite confirmation and the default name, and separately runs the dialog and reads back the chosen file. The copies have already drifted apart: the event CSV dialog suggests "untitled.csv", but saving a configuration suggests no default name. All of these dialogs should behave the same way and share one definition.

Today new_events_chooser looks up "kelvra_main" through widget() and builds a save dialog by hand. It sets a "*.csv" filter, turns on overwrite confirmation and suggests "untitled.csv". The config file has its own main_window and new_chooser, and new_save_config_chooser adds overwrite confirmation but suggests a name only when config_filename is set. Both callers also repeat the same steps: run the dialog, check for GTK_RESPONSE_ACCEPT, then call gtk_file_chooser_get_filename. I am moving main_window into the shared GUI file and adding new_file_chooser(title, parent, action, pattern, name). It picks Save or Open from the action. For save dialogs it also enables overwrite confirmation and sets the suggested name. I am adding run_file_chooser as well, which returns an owned filename, or null when the user cancels.

I chose one parameterised builder over keeping new_chooser and adding a CSV copy of it, because another copy would just drift apart again. With a null parent the builder falls back to main_window(), which returns null when glade_xml or the widget is missing. That matches the old nullptr fallback here. For save, name goes straight to set_current_name, so every save caller has to pass one; the config save now passes "untitled.cfg". error_dialog and the about dialog should switch to main_window() too. A test should check that the events chooser still has the CSV filter, overwrite confirmation and "untitled.csv", and that cancelling returns null, so the caller returns without saving.